The certificate reader keeps its own private helper for stripping a string down to ASCII digits. It uses it when pulling the CNPJ and the responsible person's CPF out of a certificate's otherName entries. The same logic is now needed elsewhere, for example to format CPF/CNPJ for signed PDF output. There should be one shared definition so every place normalizes these numbers the same way.

The code in TDadosCertificado has a file-local Digitos function. It walks the QString and keeps only characters that are digits and whose code point is below 128, so non-ASCII digits are dropped. LerOutrosNomes uses it twice. The first is for the CNPJ otherName, where the result is cut to 14 characters. The second is for the responsible person's data, where it checks that the 11 characters after the 8-digit birth date are all digits and not eleven zeros. Keeping a private copy here invites drift once CPF/CNPJ formatting lives in its own unit. That is probably the SomenteDigitos declared in FormatarCpfCnpj.h, which other code such as the signed PDF exporter can reuse. So I delete the local helper, include that header, and call SomenteDigitos at both sites.

The key point is that SomenteDigitos must behave exactly like Digitos. It must keep only ASCII 0–9 and not everything QChar::isDigit accepts. Otherwise the CPF check could accept a value made of full-width or other Unicode digits, and the CNPJ could pick them up too. I need to confirm that in the shared implementation. A test should pin this down. A CNPJ with punctuation should come out as its 14 digits. A CPF field holding non-ASCII digits should be rejected. An all-zero CPF should leave cpfResponsavel empty.